The widget code does all its coordinate math through nested helper calls like num_lt, num_add and num_sub. That makes simple geometry, such as a point-in-rectangle test or a drag offset, hard to read and easy to get wrong. I want this file, the box widget with its hit test and drag handling, to state that arithmetic and those comparisons in ordinary infix form, as the other widget files now do. Behaviour must not change.

Here `within` checks strict containment by chaining four num_lt calls with num_add for the far edges. In `box_input_drag`, motion marks a press as a drag once num_abs(num_sub(...)) on either axis goes past drag_threshold() through num_gt. On a button-up inside the box while dragging, the offsets are stored as num_sub(ex, oldx) and num_sub(ey, oldy). The other widget files have moved to plain operators on Value, such as x < ex && ex < x + w, so this file should do the same. The operators are probably defined to forward to the same generic numeric routines. If so, the rewrite changes only how the code reads, not what it computes.

I have to keep every comparison exactly as it is. Containment stays strict on all four sides, so a point on an edge still counts as outside. The drag test stays a strict "greater than" the threshold. The offset subtraction order stays event minus old press point. num_abs has no operator form, so it remains a call around the difference. I still need to check that operator- and operator> on two Values take the same mixed exact/inexact paths that num_sub and num_gt did. A test should pin down that edge points fall outside and that travel equal to the threshold is not yet a drag. It should also check that a press at one point released elsewhere records signed offsets of event minus press.